The command-line tool has no way to make a new password. Users have to invent one or use another program before they store it in a vault. I want a `generate` command that prints a random password followed by a line feed. By default it is 20 characters drawn from capitals, small letters, digits and ASCII punctuation. `--length` sets the length from 4 to 1024, `--no-upper`, `--no-lower`, `--no-digits` and `--no-symbols` drop a class, and `--exclude` removes chosen characters. Bad rules must fail with a clear reason and no output. Misused options must print the usage.

Today the command table covers vault work and help, and the option table is empty. `RunCommandLine` therefore has nothing to dispatch a `generate` request to, and every option is unknown. In this test file, `badArgumentsPrintUsage` already checks that stray options, extra operands and misplaced flags end with `ExitUsage`, print the usage text on the error stream, print nothing on output and consume no input. The new command needs to fit into that same contract.

The work spans several files. The command form gets a `generate` entry with no operands. The option table gains six generator options, each scoped to `Command::Generate` through its command mask. Dispatch calls a small wrapper that reads the parsed options into `PasswordRules` and then hands off to `RunGenerate`. I am keeping rule validation apart from argument parsing, because the two kinds of failure should look different to the user. Parsing faults print the usage: an operand to generate, `--length` without its value, `--length` given twice, `--no-upper=1`, or `--length` used with `list`. A rule that parses but makes no sense is still a usage error, but it prints its own reason instead of the whole usage, which is more helpful. Doing the validation inside the parser would mix those two paths, so I am not doing that.

The edge cases I care about are mostly at the bounds. The length limits are inclusive, so 4 and 1024 pass while 3 and 1025 fail, and all of them give the single message "The password length must be from 4 to 1024.\n". A value like "20x", or an empty value from `--length=`, must also fail with that message and must not quietly read as 20 or 0, so the number conversion has to reject trailing junk. There are two ways to run out of characters: switching off all four classes, or excluding every character of the only class left. Both should say "No characters are left to make a password from.\n". Excluding all but one digit is still valid, and the result should then be that digit repeated.

The help text for `--exclude` promises that each class left appears at least once. That matters for short lengths: at length 4 with all four classes on, every character is forced. A regex-based test cannot really prove this property. It belongs in tests for the generator itself, which probably need a look.

For this file, I am adding five rows to `badArgumentsPrintUsage_data` for the parsing misuses. A new `generatePrintsPassword` test checks that the command succeeds, the error stream stays empty, and the output ends in a line feed. It then matches everything before the line feed against an anchored pattern: printable ASCII `[!-~]{20}` for the default, digits only for a four-digit run, 1024 characters at the top bound, `9{20}` for the single-digit case, and a letter set without l, I and O when those are excluded and digits and symbols are off. Anchoring keeps a stray space or a wrong length from slipping through. I read the output with `fromLatin1` because the output should be plain ASCII, and any non-ASCII byte would fail the pattern anyway.

A separate `generateRefusesBadRules` test pins the exact reason text, checks the exit code is `ExitUsage`, and checks that nothing reaches output. That way a refused rule can never leak a partial password. I also need to include `QRegularExpression` and declare the four new slots.